When a request is written to the serial port but does not leave the output queue within the time budget, the exchange treats the attempt as failed without waiting for a reply and resends it. The request may still go out late, so the device can execute the same command twice. Such an attempt should still wait for the reply as usual. If the exchange finally gives up, the error should say the port is not transmitting, not just that the device is silent.

Today, in Exchange, `sent` is set false both when `device->Write` fails and when `port.WaitOutputEmpty` times out. The code then skips `ReceiveReply`, and the loop goes on to the next attempt, which purges input and writes the packet again. A write that was refused is a real failure. A packet still sitting in the output queue is different: it is probably still going to the device, and a second copy could make the device run the command twice. So I want to keep `sent` tied only to the result of `Write`. A drain timeout should no longer mark the attempt as unsent, and the reply is then awaited with the normal budget. I considered just lengthening the drain wait, but that only narrows the window and still treats a stalled queue as "not sent".

I still want the stall to show up. I keep a `stalled` flag outside the loop and set it when any attempt's queue fails to drain. After all attempts are used up, a stalled exchange returns kNoReply with a message saying the port is not transmitting data. Otherwise it returns the existing "not answering" text. A success on a later attempt still clears the error, as it does now. Tests should check three things: a drain timeout followed by a valid reply succeeds and does not resend; a drain timeout with no reply ends with the new message; a failed `Write` still fails the attempt at once. The comment above the write needs rewording to match.